Writing a large property list, such as a long buddy list or a big group cache, is noticeably slow. It should be faster, but the written bytes must not change at all. Stored group caches and preferences are compared byte for byte against freshly written output, so any shift in indentation, key order, empty-element form or escaping would count as a change. Maps and hashes must keep producing identical files.

The writer builds each line from temporaries. indent() creates a QString of tabs. simple() concatenates a chain of pieces. writeString() escapes into a separate QString before copying it out. Every dictionary, even a QVariantMap that is already ordered, copies its keys into a QStringList, sorts them, and looks each value up again. I plan to append piece by piece into mOut and to escape directly into mOut. Once escape targets mOut, its reserve(text.size()) has to go, because it would no longer size a fresh buffer. For a QVariantMap I will iterate the map directly, choosing that branch with if constexpr on the map type. QVariantHash still needs sorted keys for stable files. On an escape failure the output now holds a half-written line. Callers probably discard mOut when false comes back, but I still need to check that.

The risk is drift in the bytes, so a test should pin the full document exactly: the header, tab indentation, the self-closing <dict/>, the empty <string></string>, and escaping of <, >, & and a carriage return as &#13;. The keys "B", "a" and "a&" check that uppercase sorts before lowercase, that a prefix sorts first, and that keys are escaped too. The same input written as both a map and a hash must give identical output, which shows that QMap's order matches the sorted key list.